Text sent to APy is capped by counting UTF-16 characters against a 1000 limit. That limit is too small, and it is measured in the wrong unit. What must hold is that APy never splits a call, which depends on the call's size in UTF-8 bytes. Texts with many multi-byte characters can go over that while still passing today's check. Blocks should be sized by their UTF-8 bytes, with markup included, so that no translated tail is ever lost.

Today `BlockCost` counts characters of the escaped text with its block tags, and `kMaxBlockQuery` is 1000. An emoji costs two UTF-16 units but four UTF-8 bytes, so the cost we compute understates the real payload. As I read it, APy leaves a query whole only while it fits the 4096-byte pipe buffer, so the budget should be in bytes. I am raising it to 4000 bytes to leave some margin under that buffer. This also means fewer calls for ordinary text. `CutIntoBlocks` keeps taking the limit as a parameter, and it must still never cut inside a surrogate pair.

The ApyBlocks test that cuts an unbroken run of 'a' followed by three emoji at a limit of 1000 then needs a sharper setup. With 992 a's, the first emoji probably overflows under either way of counting, so that case cannot tell them apart. With 991 a's, the tags plus one emoji probably just fit under UTF-16 counting but not under UTF-8 counting. So the test should pin down that the first piece is exactly the 991 a's, and that joining the pieces gives back the input.